When a date box in the easy-date dialog holds no valid date and the user clicks a button or another part, the move is refused and the date message appears. That part works. The problem is that the box's text is then replaced with today's date, so the user loses what they typed and cannot fix it. The period box has the same fault.

A refused move should leave the wrong text in place for correction. The box should be refilled only when the focus has really left it and then comes back.

At present checkBox(i) always hands FocusValidation::refuse an "on return" callback that runs boxEntered(i). When the box holds no date, that callback writes today's date into it. checkBox is reached two ways. One is the DateMaskBox::left handler, where the focus has actually gone elsewhere. The other is the FocusMoveGate predicate, which runs before a move and keeps the focus in the box.

In the gate case the user never left the box. Running the entering work there throws away the mistaken text, for example "2023-02-29", which the user would rather correct. That explains the existing test expecting today's date after the click is stopped.

I will give checkBox a focusLeft flag. It is true from the left handler and false from the gate lambda. It only decides whether refuse receives the boxEntered callback; when the flag is false I pass an empty std::function. Other approaches seem weaker. Making the gate skip refuse would lose the message and the refocus. Making boxEntered itself check whether the focus ever left would push gate knowledge into the entering path. The caller already knows which case applies, so the flag belongs there.

I need to check that refuse accepts an empty callback without calling it. HCTerm has the same checkBox and gate pattern, so it gets the same change, along with both headers.

Tests should pin down four things:
- In FrmEasyDate, a stopped click keeps "2023-02-29" in the box.
- In HCTerm, a gated move leaves Text1 empty.
- In HCTerm, leaving the box for a control outside the period box still brings the focus back with today's date.
- In HCTerm, the message box still appears exactly once.